When the console did not close properly, the offer to restore the recovery copy only appears after the console has already started, with the last show loaded. It waits for the faders window to be visible, so a restore then replaces a show that is already open. The question should come first, over the faders window, before any show is loaded or device opened. Separately, the show a console is running is remembered only later. If the console dies after a different show was opened, for example by double-clicking one while it runs, the next start does not come back with that show. The current show should be kept as soon as it becomes current.

Today `start()` schedules `openFadersWindow` and then, if `startupRecovery.hasLeftovers()`, calls `offerRecovery()`. That function polls every 50 ms until the faders window exists and is visible, then calls `startupRecovery.offer()`. The offer therefore lands after startup has run its course with the last show. Nothing tells the startup sequence that a recovery is under way, so it cannot skip loading a show that is about to be replaced.

The lifecycle already owns the startup order: it has show operations, the patch save and the patch reset hook. So I'm handing it a recovery pair through `setRecovery`. The first callable returns false at once when there are no leftovers. Otherwise it shows the faders window itself and returns the result of `offer()`, so the lifecycle can decide whether to load the first show. The second callable runs `startupRecovery.finish()`. That replaces the timer polling and the `offerRecovery` member, whose declaration in the header has to go too. I still need to check how the lifecycle uses the returned bool and when it calls the finishing step. The comment should say the question comes with no show loaded and no device open.

For the current show, `ShowFiles` gets a hook that is called with the path each time a show becomes current. I wire it to `startup_settings::writeCurrentShow` on `p.platform.settings`, which writes "currentShow" on its own instead of waiting for the full write. The end-to-end test hands a running console a second show through a second start, records a cue into it and kills the process. It then checks that the recovery copy is named after that show and that the saved default show is unchanged. It should also pin that the next start offers recovery before loading anything.